Screen-reader names for controls are worked out differently in each dialog. The fleet dialog has its own rule that drops the accelerator marker, a "(&X)" style accelerator and a trailing colon, full-width or not. The About box and the embedded-info window only drop the "&". The same caption can therefore be read out differently depending on the window. Object names are also a mix of styles ("FleetPorts", "frmAbout", "FrmEMG"). Every dialog should give one consistent accessible name for a caption and use one lowerCamelCase naming scheme for objects, so that tests and accessibility tools can rely on both.

Today the fleet dialog builds the accessible names of its verify checkbox, password field and retries spin box with a file-local helper, WithoutMnemonic. It converts the caption, removes any parenthesised "(&X)" accelerator with a regular expression, removes every remaining '&', and then chops trailing ASCII or full-width colons. Other dialogs do less. The About box has a Plain helper that only removes '&', and the embedded-info window strips '&' inline on its Close button. A caption with a trailing colon or a CJK-style accelerator therefore gets a different spoken name depending on which window shows it.

The cause is that there is no shared rule, so each view improvises one. I want a single function in the view helpers, AccessibleName, that takes the caption as a string_view and returns the screen-reader form: no accelerator and no trailing colon. The i18n layer already knows how to turn a caption into a label through CaptionAsLabel, so AccessibleName wraps that instead of copying the regex logic into the helpers. Keeping the rule next to the caption code means menu captions, labels and accessible names cannot drift apart. Moving WithoutMnemonic as it is into the helpers was the obvious alternative. It would preserve a second definition of "caption without accelerator" alongside the i18n one, so I prefer the wrap.

The edge cases are the ones WithoutMnemonic handled: the parenthesised accelerator used by translated captions, a bare '&' in the middle of a word, and one or more trailing ':' or U+FF1A characters. I still need to check that CaptionAsLabel covers all of these, the full-width colon and the "(&X)" removal in particular. If it does not, the fleet dialog's names regress for translated builds. For the About box and the embedded-info window the change should only strip more than before, never less. Once the fleet dialog no longer needs it, the QRegularExpression include goes.

Alongside this I am settling object names on lowerCamelCase that describes the widget: fleetDialog, fleetPorts, fleetNoPorts, fleetVerify, fleetPassword, fleetRetries, fleetSummary, fleetStart, fleetCancel and fleetClose. The About box becomes aboutBox, aboutIcon, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton and systemInfoButton, and the embedded-info window becomes embeddedInfoWindow. Tests find widgets through findChild by these strings, so every lookup has to change too. That includes the fleet dialog test and the window-case table that clicks "fleetStart". Anything else that looks up the old names, such as style sheets or other tests, still needs a search.

RunFleetDialog currently builds the dialog on the stack and calls exec. I am adding a RunModal template to the view helpers. It constructs the dialog over a parent with forwarded arguments and reports whether it was accepted, so the run functions share one shape. RunFleetDialog ignores the result, just as it ignored exec's return value before, so its behaviour does not change. The same helpers file also gains IsEnterPress and EnterMovesToNextField for dialogs' event filters. The fleet dialog does not use them.

Tests should fix AccessibleName's output for a plain caption, one with '&', one with "(&X)" and one ending in an ASCII or full-width colon. They should also check that the fleet dialog's verify, password and retries widgets expose those stripped names. The existing fleet test already acts as a check on the renamed objects, because its ASSERT_TRUE fails if any of its findChild lookups returns null, and the window test calls click() directly on the "fleetStart" lookup.